At 100 % zoom the print preview should show the page at its printed size on any screen. On a screen scaled to 200 %, the page at 100 % should be as many logical pixels wide as on a 100 % screen, drawn with twice the device pixels, so it looks neither doubled nor halved. Today nothing checks that the page width holds when the screen scale changes, so a regression on high-DPI displays would go unnoticed. I want that behaviour pinned down by an automated test that runs headless.

The preview tests run in one process with one QApplication, so the screen scale is fixed before any test starts. Qt reads QT_SCALE_FACTOR when the application starts, and I cannot switch it in the middle of a test. To compare scale 1 with scale 2, I have to run a separate small program twice, each time with a different environment. That program builds the preview window, shows a report at 100 %, and prints two numbers separated by a space: the page's logical width and the device pixel ratio it was drawn with. The test gets the program's path from a compile definition, PAGE_WIDTH_PROBE, so the build has to build the helper and define that path for the preview test target.

For each run I start from the system environment, force QT_QPA_PLATFORM to offscreen, and set QT_SCALE_FACTOR. I remove QT_SCREEN_SCALE_FACTORS and QT_ENABLE_HIGHDPI_SCALING so the developer's or CI's settings cannot override the scale I asked for. If the program does not finish within 30000 ms, or exits non-zero, the measure returns an empty list, and the size check of two fields fails clearly instead of crashing on a missing index.

The assertions check three things. First, the reported device pixel ratio is exactly 1.0 and 2.0, which proves the scale really took effect; otherwise equal widths would prove nothing. Second, the width at scale 1 is over 500, so a page that failed to lay out, reporting zero or a tiny width, cannot pass by matching itself. Third, the two widths differ by less than one logical pixel, which allows for rounding but not for a page that doubles or halves. If this fails, I probably need to look at how the page's size at 100 % is worked out from screen DPI or device pixels, and make it depend on logical units only.